The autocompletion pane that pops up while typing into an object box shows a description of the current argument or attribute, but those descriptions are not laid out as markup yet. They should be: an `o` element should become a link to that object's reference page, routed through the completion actant, and other formatting such as bold should render. A description that isn't valid markup, like "a & b", must still show exactly as written. This keeps the pane consistent with the rest of the documentation and lets users jump straight to related objects. The behaviour also needs test coverage.

Today the completion pane (`AutoCompletionComponent`) presents argument and attribute descriptions as plain text, probably with no links. The markup machinery already exists and has tests: `MarkupComponent` and `HypertextComponent` lay out markup, and a markup window's link already sends its target out of an outlet. I want the pane to host a `MarkupComponent` whose owner is the completion actant. Then clicking an `o` link produces something like "object metro" on the actant, instead of needing a patcher object to own it.

To pin this down I'll add a `MarkupCompletionTest` to the markup tests, built on the `GestureTest` fixture. It opens a patch with one `t b` box and starts editing it through `teprobe_begin`. A keystroke plus a backspace puts the editor into a live state. Typing "newobj " should then show the pane, because arguments and attributes show it. The pane is a top-level window, so I find it by scanning `juce::Desktop` for an `AutoCompletionComponent`, and then search its children recursively for the `MarkupComponent`. That `dynamic_cast` from the test binary needs the class's type info to be visible outside the library. `AutoCompletionComponent` carries no visibility marking today, so I'll mark it `KIVO_INTERNAL` in the completion header. I prefer this to adding a test-only accessor on the class.

The assertions cover the cases that matter. The pane's owner equals `acprobe_actant()`. After `showDescription("see <o>metro</o>, then <b>more</b>")` there is exactly one link, its href is "object metro", and the link's last token is underlined. I then call `showDescription("a & b")` on the same pane. This input is not well-formed markup, so it must fall back to literal text: the layout has 5 tokens, the third one is "&", and there are no links. Reusing the pane also checks that links from the previous description don't linger in the layout.

The test needs `<functional>` for the recursive finder lambda, plus the gesture fixture and the completion header. It closes the editor with `teprobe_end` and pumps the message loop, so the pane is gone before teardown. If the window lookup ever proves flaky, the `ASSERT_NE` on the pane gives a clear failure rather than a crash.